Checking the database layout against DBCheck.ini's DBCHK section rereads and reparses the whole file for every table's Name and Fieldcount key. The check should read that section once and answer each key exactly as a single-key lookup would, so long table lists stay fast.

Today GetPrivateProfileString calls findValue(readLines(file), ...) on every lookup. So each GetProfileEx call reads the file from disk and scans it line by line. funLayoutCheck and the upgrader call it twice per table in a loop, which costs one file read per key. I want a profile-level object that reads one section once and keeps its keys in a QHash under their case-folded names. Then GetPrivateProfileString can become a one-off use of that object, and the two paths cannot drift apart. A cache inside GetPrivateProfileString would be the other option, but it would hide writes made by WritePrivateProfileString. An explicit snapshot makes that staleness a deliberate choice of the caller.

The semantics have to match findValue. Only the first line of a key counts, even when a second section of the same name repeats it. Section and key names are trimmed and case-insensitive, and one pair of matching quotes is stripped. ProfileExSection on top needs to keep the "refused" check per key and use the system profile path when no file is given. A test should compare the snapshot with get() for several keys, and show that a later write is not seen.